After a successful commissioning run on a controller with firmware 5.0.32, the commissioning dialog is supposed to continue on its own. It should reassign or append the BACnet objects and then upload the database tables: the BACnet object list, the DISPQ assignment, the I/O plain-text identifiers and the BACnet descriptions. Each step should be logged, and the run should end with "Inbetriebnahme beendet !". Today nothing checks that this phase runs, runs in the right order, or handles closing correctly. Closing the dialog mid-transfer must ask first, and answering No must let the transfer finish.

The existing tests in this file stop at the closing questions and the printout. None of them follows a run past the success message into the table phase. The dialog exposes its progress through `GetResult()` on the commissioning object, with phases up to `ePhaseTables` and `ePhaseComplete`. I want a test that drives a run into `ePhaseTables`, interrupts it with a close attempt, and then watches it finish. Without such a test, a regression in ordering or in the close guard could go unnoticed, and on a real controller that would mean a half-written database.

The tables are not built by the dialog itself. It asks the master-data editors for them through the `IZntrEditors` hooks. Driving the real editors in a unit test would pull in far too much, so I inject a fake with `SetZntrEditors`. Each upload callback writes a small table of 40 bytes into `g_TransferBuf` and sets the matching pending counter on `g_pZntrMngr`: `m_nPendBacnet`, `m_nPendDisplay`, `m_nPendIoIds` or `m_nPendDescr`. It also appends a token to a call string. The fake stands in for "the editor prepared a table and requested its upload", and the simulator then carries the actual transfer. I reset the hook to null afterwards so later tests are not affected.

The setup needs a detector that matches its grid row, so the run succeeds. The simulated version is 5.0.32, because the connection info reads the version again. I also set `m_bFwBacnetList` and `m_bFwDispq` on the panel. With those flags set, the DISPQ and I/O-identifier checkboxes should start checked, and I assert that before starting. I pick `IDC_BACNET_1TO1`, so the BACnet step should be a reassignment rather than an append. The message-box answerer gets `IDOK` for the success box and `IDCANCEL` to skip the ring-bus test.

The interesting edge is the close during transfer. I tick until the result is at least `ePhaseTables` but below `ePhaseComplete`, then queue `IDNO` and click `IDC_CLOSE`. The question text must contain "Die Übertragung der Datenbanktabbelen ist noch aktiv!", spelled exactly as the dialog shows it. After No, the run must keep going and reach `ePhaseComplete` within the longer tick budget of 4000. Only then do I click close for real. If the tick loop fails, I print the log and the box texts so the failure is readable.

The test should pin down several things. The log must contain the reassignment line, the success lines for the object list, DISPQ, the I/O identifiers and the descriptions, and the final "Inbetriebnahme beendet !". The fake's call string must be exactly "reassign bacnet dispq ioids descr ", which fixes both the choice of reassign over append and the order of the uploads. The simulator should have received four blocks, one per table, and on mismatch I print its transcript. Checking the count guards against a table being requested twice or being dropped when the pending counter is consumed.

Beyond the test, the file needs the hooks header included for `IZntrEditors` and `SetZntrEditors`. If the dialog does not yet run this phase, or does not guard the close, the dialog code will need a look as well. The fixture probably also needs `SetVersion` on the simulator and `Blocks()` to count uploads; I still need to check whether those exist.